The processor core runs on one machine-wide set of globals: the CPU state, hardware registers, clock, memory map and interrupt switches. That means only one emulated console can exist per process, and tests cannot build a machine of their own without sharing state. The instruction handlers and the batch runner should instead work on whatever console they are given. The per-instruction timer step should come along too, keeping its cheap inline check while the timer is off. The emulation's behaviour should not change.

Right now an InstructionHandler takes only the instruction and its fetch address and returns the next PC. Many handlers reach global state: cpu, consoleClock, memoryMap, hardware. executeBatch(int) runs on "the machine-wide processor". The timer step is an inline timerStep() in the hardware header that tests hardware.TCR bit 0, tries timerStepAboveZero(), and falls back to timerCountDown(). The batch file wraps the rare case in its own noinline timerReachesZero(pc), which syncs cpu.PC and fixes up the flags when the interrupt is accepted.

My plan is to pass a Console& as the first handler argument and to executeBatch. A global pointer would be the easier route, but an explicit parameter costs about one register per call and makes the state each handler touches obvious. To get the type, this header has to include the console header. Declaring the console type in advance is not enough, because the inline timer step reads console.hardware. I'll move that step here, next to executeBatch, taking the console and pc and returning the PC to fetch. That is needed because an accepted timer interrupt moves the PC, and the batch loop has to see the new value. timerReachesZero becomes a declared, non-static function. The fast path stays as it is: one bit test when the timer is off, and timerStepAboveZero, which now takes the HardwareRegisters, for the usual countdown. The [[unlikely]] branch marks the step to zero or the wrap as the cold path.

Every handler table has to be re-signed, including noOperation, FPP, BSTR and the sub-opcode tables. So do the fetch helpers and stretchAt. Callers of executeBatch need updating too. Tests should check that two consoles run independently, that a timer interrupt taken mid-batch redirects the PC with the flags saved in EIPSW, and that the timer-off path is left unchanged.